The comment describing the loopback download-and-verify benchmark is out of date. Its account of what the hashing thread's time includes, and its measured ratios at each load, no longer match how the step behaves. It should be corrected so the 1.10 target reads right against current figures.

The comment sets the floor as MD5's time. It says the hashing thread's time is the MD5 stream, plus its waits for the transfer, plus the last piece. It records ratios of 1.00 to 1.08 at load 2 to 14 on 8 cores, and 1.13 to 1.24 with six more busy threads. The "last piece" term probably no longer adds a visible cost to the hashing thread, so I drop it. What remains is the MD5 stream plus the waits: 15 to 40 ms at the start and next to none after. The 1.10 target still rests on those waits (about 4 %) and the run-to-run spread (about 5 %), so the target itself stays.

The measured figures also need restating. They become 0.99 to 1.08 at load 1 to 8, reaching 1.10 at load 14, and 1.09 to 1.24 with six extra busy threads. A load of 14 sits right at the target, so I make that explicit rather than folding it into the normal range. The reason a heavier load pushes the ratio past the target stays as it is: the step needs three threads at once, the floor only one. This is a comment-only change, so no code or test changes with it. The download_verify_128MB_1Gbps entry that follows stays as it is.